When neither KESTRUM_CONTEXT_TOKENS nor the servers give a context size, the regen command starts with no budget at all. It pays a refusal for size before it learns the size, even when an earlier run already found it and kept it in the store. Regen, and the doc command too, should begin from the context size and bytes per token that an earlier run stored.

Right now runRegen creates the Documenter and then sets the context tokens from settleContextTokens, with probe disabled, since one exchange does not justify probe requests. Without KESTRUM_CONTEXT_TOKENS the size is often unknown, so the first prompt goes out with no budget and only a refusal for size teaches it. The store already holds ContextTokens and BytesPerToken from earlier runs, and I will use them. I am adding pipeline::adoptStoredContext in fitted_query. It takes the stored context size only when none is known (contextTokens() <= 0), so an env value or a server report still wins. It also lowers the bytes per token to the stored value when that is lower.

I call it right after setContextTokens, once the store is loaded, in runRegen and again in runDoc. It returns early when there is no context or no store, and a stored size of zero does nothing. Tests should check three cases. A stored size is taken only when the known size is unknown. An explicitly set size is never overridden. Bytes per token only ever goes down.